Several tests use addresses in the 10.x range as sample instrument or input addresses. If any of them is ever actually opened, probed or resolved, traffic could leave the machine toward some real private host. Test addresses should stay on the loopback range instead.

The recording and load tests for the main form save instrument addresses such as 10.1.2.3 and 10.9.8.7 in the settings file. The recording test then checks that the fake bus opened that address and that the probe checked it. The fakes probably keep this local, but the literal value would still be a routable private address if a fake were bypassed. So I'm moving these to 127.0.10.x. The form and the stored settings treat the address only as text, so the expected values just change alongside it. Each test still uses distinct endings (3, 6, 7).

In the IsDottedAddress test, I'm rewriting the two rejection cases under 127.x: the out-of-range octet of 256 and the empty octet from a double dot. Each keeps its defect, so the test still covers the same failure. The other 10.x cases there stay as they are.